The MDB catalogue reader, the MDB-to-SQLite converter and the saved-query decoder do not follow the project's formatting style. Many lines run well past the column limit, `if`/`else` bodies and `switch` cases are crammed onto single lines, nested ternaries are hard to scan, and one include sits out of order. This makes review diffs noisy, and anyone who runs the formatter gets unrelated churn. These files should match the project style so future changes show only real edits. Behaviour, error messages and output must stay exactly the same.

The code works, but its layout is hand-made. In `MdbCatalogue::open` the `EngineErrors::make` call for a damaged catalogue wraps its `fmt::format` argument at an odd indent. The `hidden` expression in `readObjects` is split in the middle of a condition, and the `if (system) ... else if (hidden) ...` pair puts each body on its condition's line. The system-relation filter in `readRelations`, the two `std::stable_sort` calls with inline lambdas, the `MdbQueryDecoder::decode` call and both `make_shared` pushes in `queryDefs` and `relationDefs` all run past the line width or break in odd places.

The same mix shows up in the converter: an unsorted `<fcntl.h>`, a long `builtIn` return, and long `sqlite3_prepare_v2` and relation-skip conditions. It also shows up in the query decoder, with a long `fromClause` signature, a chained ternary for the join kind, and a `parameterTypeName` switch with every case on one line. I'll fix all three files together so the catalogue code isn't left styled differently from the converter and decoder.

I will apply the project's formatter rules to whole files instead of hand-wrapping only the worst lines. Hand edits would leave new inconsistencies, and the next person to run the formatter would get churn in these same files. I am keeping this pass strictly cosmetic and adding no cleanups along the way, such as merging the two `if (!objects)` checks in `open` or hoisting the sort comparators into named helpers. A change that only moves whitespace is easy to review with a whitespace-insensitive diff. Any logic change mixed in would be hidden by it.

Since nothing should change in meaning, the risky spots are the ones where layout touches structure. The `if (system) ... else if (hidden) ...` split must keep the `else` bound to the same `if`, so a system object still never also gets `HiddenObject`. The rewrapped `hidden` condition must keep all four disjuncts with nothing dropped at the break. The stacked join-kind ternary must still map 1, 2 and 3 to INNER, LEFT and RIGHT and fall through to `nullptr`, which then triggers `damaged`. Moving `<fcntl.h>` ahead of `<filesystem>` is only a reordering of system headers, which should not matter. The user-visible message "Unrecognized database format '{}': its catalogue is damaged." must come through byte-for-byte identical.

Beyond these three files, I should probably check whether other sources under the same engines directory have drifted too. A partial pass invites the same churn later. Whether the formatter settings are shared across the repository still needs a look before I rely on them.

For verification, the existing tests for catalogue reading, relation and query decoding, and SQLite conversion should pass without any edits to expectations. That is the real guarantee of no behaviour change. A useful extra check is that running the formatter in check mode over these files reports nothing afterwards. Compiling with the usual warnings on catches any accidental token damage. If a fixture database with saved queries and relations is already used in tests, comparing decoded SQL, parameter lists and converted row counts before and after would confirm identical output.